A trace file of only a few hundred bytes can still load tens of thousands of events, and so open that many timestamps. The event budget should stay tied to the file's size even for small files, so tiny or crafted closed-format files cannot blow up into large traces. Real files should keep loading whole.

The shared budget in this file gives a loader max(kMinEvents, kEventsPerFileByte × size) events. kMinEvents is 64 Ki and kEventsPerFileByte is 16. Above 4 KiB the 16-per-byte term governs, but below that the floor does. A file of a few hundred bytes therefore still gets 64 Ki events, and each event may open a timestamp. A compressed FSDB block of a thousand timed pairs and twenty offset records describes 21,000 events in a few dozen bytes, and it loads whole under that floor. I will lower the floor to 4 Ki, which is what 256 bytes earn at 16 per byte. I keep the per-byte rate and the cell constants as they are, because the problem is small files, not the slope.

The regression bounds for FSDB, WLF and VPD need a matching bound with the lower floor. WLF spends a byte per time step and VPD has one index, so they probably stay well inside it. The other formats keep the existing linear bound. I also want an FSDB test that pins the behaviour at both sizes. In a file under 21,000/16 bytes, the early signal carries its value and a late offset signal gets nothing. With padding that lifts the file past that size, the late signal loads its value.